Which English banner appears and which grammar-code letter set is used are both decided by comparing the program name against "quiblexw". Renaming a variant, or adding a new one, would silently switch it to Morvelant's banner and letters. Each variant should state these choices explicitly.

Right now gram_program_letter_set() caches a static that is kQuiblex only when program_variant().program_name string-compares equal to "quiblexw". Otherwise it is kMorvel. english_banner() makes the same name check to choose between two hard-coded banners. The variant struct already holds behaviour flags and the inflect_word pointer, so keying on the name is the odd one out. The name is a label, not a setting. I'll add english_banner and gram_letters fields to ProgramVariant and fill them in each program's initializer with designated initializers, since positional initializers get fragile as fields accumulate. Then gram_program_letter_set() just returns the field. That leaves no static caching and no strcmp, and the cstring include becomes unneeded.

The header only needs <cstdint> and a forward declaration of the enum class with its uint8_t base. That avoids pulling words/gram.h into it. english_banner() should fall back to an empty string if the field is null.

A test should check that the quiblex variant's gram_letters is kQuiblex. It should check that its banner starts with the QUIBLEX title and has no MORVELANT text, and that the same banner pointer comes back through english_banner(), ui_message(kUiBanner, false) and ui_messages_en[kUiBanner]. The message table probably needs a look to confirm it reads english_banner().